A messenger's Stop does not reliably end it when it races with Start. If Stop comes before Start, it does nothing: the connection stays open and a later Start still launches a reader. If Stop comes while Start is running, it can miss the reader that Start is creating, and that reader keeps running. This hits a session that is stopped from another thread while a worker is still connecting it. A stop should be final. Start after a stop should fail with a clear "stopped" error and start nothing. The connection should close. The epoll set and its event descriptors should be released as soon as no thread can wait in them, not only when the messenger is destroyed.

Today Stop decides whether to act from m_bContinueReading alone. It reads and clears that flag under m_Mutex and returns at once if the flag was false. Before Start, or during Start before the flag is set, Stop therefore does nothing: it does not close the channel, does not close the turns, and leaves no trace. Start then carries on and launches the reader thread on a messenger that its owner believes is stopped. There is also no ordering between Start writing m_spReaderThread and Stop or WaitForReaderEnd reading it. Finally, m_nEpoll, m_nStopWake and m_nWorkerKick live until the destructor, so a stopped messenger that is still held keeps them open.

I want Start and the marking step of Stop to be serialized. I'll add m_StartMutex. Start holds it for its whole run, and Stop holds it while it sets m_bStopped and takes a copy of m_spReaderThread. Now Stop either comes first, so Start sees m_bStopped and returns O_E_NOT_OPEN with "The messenger is stopped.", or it comes after Start has finished and finds the reader and m_bContinueReading set. Lock order is m_StartMutex, then m_Mutex, in both places. A reader thread that calls Stop while Start is still running probably just waits until Start returns, since Start does not wait on the reader. WaitForReaderEnd should also copy the pointer under m_StartMutex and join the copy.

Stop's early return becomes "not reading and not the first stop". The first stop always closes the channel and calls CloseTurns, but it stops the reader only if one was running. Before Start the channel pointer may be unset, so Close has to be guarded by IsValid. A simpler fix would be to make Start check m_bContinueReading or a stopped flag without a lock, but the window between that check and the reader launch would stay open. Holding a mutex across the whole of Start is the only way I see to make "stop before start" and "stop during start" both come out right.

For the descriptors, I can't close them in Stop directly, because the reader or a standing-by worker may still be inside epoll_wait on m_nEpoll. Under m_TurnMutex I'll track m_bReaderWatches, set when Start opens the turns and cleared in ReaderRunEnds or on Start's failure path. I'll also track m_bTurnsEnded, set by Stop after CloseTurns. A helper, CloseDescriptorsWhenUnwatched, closes the set only when the turns are ended and neither m_bReaderWatches nor m_bWorkerStandsBy is set. Stop, ReaderRunEnds and StandBy each call it after dropping their own claim, so whichever leaves last does the close. I still need to check that CloseDescriptors tolerates a second call from the destructor, which probably means resetting the fields to -1.

Edge cases: a second Stop after one before Start must still succeed and do nothing. A Start that fails partway must clear m_bReaderWatches, or the descriptors are never closed. The worker path in StandBy must still be under m_TurnMutex where it calls the helper. The header comments for Start, Stop and the guarded fields need updating to match.

Tests should pin down four things. A messenger stopped before Start refuses to start with that error text. The peer sees end of stream, no thread is left, and only the peer's socket end stays open while the messenger is still held. A repeated Stop succeeds. At the session level, a stop injected at each step of a connect's start should fail the connect without hanging and leave no reader or worker behind.